The staging tests tick the simulated cards by hand, but the computer's counter still runs on real time. The cards' time and the driver's view of the counter therefore drift apart. These tests should see the counter placed exactly on each tick. The one test that streams on the cards' real-time clock must still run against real time.

StagingTest's SetUp currently calls startOver with its frames and rate, creates an event and reads the performance frequency. It leaves the simulated counter on real time, so a hand-driven tick is not tied to where the counter stands. The shared HostFixture now takes the counter at SetUp and hands it back in TearDown. StagingTest derives from SimFixture, not HostFixture, so it misses that. I'll call card().takeCounter() first thing in its SetUp, before startOver, to match the host fixture. The base TearDown probably still runs and returns the counter to real time.

The test UnderTheRealTimeClockStallsHoldSignalsAndTheCardsVanishOnTime uses the cards' real-time clock with stalls every 8 ms and a vanish after 40 ms. It measures elapsed time with steady_clock, so a held counter would break it. It must call card().useRealTime() before startClock, the same way the stress test does. The checks to watch are that the ticked tests still line up with their deadlines and that the real-time test's timings still hold.